When a unit name is typed after a quantity, the smart editing helper inserts a conversion word before it, such as " in kg". Today it gets that word by reaching into the app-wide shared environment and its localisation manager. The editing core therefore depends on that whole environment, and a test cannot set the word without building it. The helper should instead read the word from a small, replaceable shared provider. It should fall back to the localised "in" whenever no provider is alive. Tests should be able to check both cases directly.

Right now `stringForUnit` calls a file-local `conversionWord()`. That function fetches `NKEnvironment::sharedEnvironment()`, then its `localizationManager()`, and returns `localizedConversionOperatorString()`. If either is missing, it returns `NSLocalizedString(u"in")`. The only reason the helper includes `NKEnvironment.h` is this one string. So the editing core is tied to the application environment, and a test can't control the word without standing up that environment and a localisation manager.

I'd rather not pass the word into the helper or add a setter on it. `stringForUnit` is called from several places, and the word is really a process-wide, locale-driven setting. I'll add a narrow abstract source with a single `localizedConversionOperatorString()` method, plus static `setShared`/`shared` accessors and a free `NKConversionWord()` that applies the fallback. The helper then includes only that header. The registered source should be held weakly. When the last owner releases it, `shared()` returns null and the word reverts to "in", so an object that has gone away never keeps supplying it. Whatever used to provide the word through the localisation manager probably has to register itself as the shared source now. That still needs a look.

On the test side, `UnitInsertion` builds a units-backed `NCEnvironment` inline. The new test needs the same setup, so I'll move it into a `unitsEnvironment()` helper. Because `ASSERT_TRUE` can't be used in a function that returns a value, the helper returns `nullptr` if the units file fails to load, and each test asserts on the result. `UnitInsertion` itself should behave exactly as before.

The new test registers a fixed source that returns "to". It then inserts "kg" with the caret at {4, 0} in "5 lb" and expects " to kg". Next it drops the only strong reference and checks that `shared()` is now null, which pins down the weak ownership. Finally it checks that the same insertion produces a space, the localised "in", a space and "kg". That expectation is built from `NSLocalizedString` so it doesn't depend on the current locale.